When the support session starts x11vnc with -rfbport 0, it is supposed to open no listening port and be reached only by reverse connections. In practice x11vnc still listens on IPv6 port 5900. The session should open no listening socket at all, on either IPv4 or IPv6.

SupportOnline::startServer writes an empty, private "connect" file into m_connectDir. It then launches x11vnc as a child, without -bg, using -rfbport 0, -nopw, -forever, -shared and -connect pointing at that file. Output goes to x11vnc.log. The comment claims -rfbport 0 means no listening port. That holds only for IPv4: x11vnc handles IPv6 separately and still binds IPv6 port 5900. The result is an open, passwordless listener that the design never meant to have.

The fix that fits the existing approach is to also pass -rfbportv6 -1, which should turn off the IPv6 listener and keep everything on reverse connections. I will update the comment to explain why both flags are needed. Two things still need a check: whether older x11vnc builds accept -rfbportv6, and whether any other code builds this command line. A test should assert that the argument vector contains both "-rfbport" "0" and "-rfbportv6" "-1".